The test fixtures that drive the Qt main window each repeat the same setup: load the MIV form, wrap it in a MainWindowView, and show it. I want that setup written once and shared, so new GUI tests stay short and every test starts the window the same way.

Right now TakingTheTest's constructor calls form.Form_Load(), creates view with std::make_unique<MainWindowView>(form), and calls view->show(). It also owns the MIV form and the unique_ptr view members. Other Qt test fixtures probably carry the same boilerplate, which is why I want to pull it into one place. I'll put it in a small helper class, ShownMainWindow, in its own header. It holds form and view and does the load-and-show in its constructor. TakingTheTest then inherits from both ::testing::Test and ShownMainWindow, with ShownMainWindow inherited protected.

I'm choosing a mixin base over a shared gtest fixture base so that fixtures with different test base classes can still reuse the setup. The helper's members have to be protected or public so that clickText and press can still reach view->button(...) and the list widgets. Declaration order matters: form must be declared before view, because MainWindowView takes a reference to it. The other fixtures that do this setup still need a look and should probably be switched over too. The existing tests, such as TwentyThreeCorrectPairsByClicksGradeAtOneHundred, should keep passing unchanged, since they are what confirm the refactor kept the behaviour.